The GoneWithItsObject test in the folder-claim suite makes gtest assertions from inside worker threads. gtest's assertions are meant for the main thread, so the check should be reliable and its failures reported properly. It should still confirm the same two outcomes.

Right now GoneWithItsObject moves a FolderClaim into kept and checks that it is Held. It then starts a thread that calls ClaimFolder(p, 100) and runs EXPECT_EQ inside that thread, expecting InUse. After resetting kept to a default FolderClaim, it does the same again, expecting Held. The threads are probably needed because a claim made from the main thread may be treated differently, so the second claimant has to be a separate thread. Calling EXPECT_EQ off the main thread is the trouble, since gtest does not promise to handle assertions from other threads.

I want to keep the threads and move the checks out of them. Each thread only stores its answer into a local ClaimAnswer, and both start at Unknown so that a thread that never writes shows up as a failure. Each thread is joined right after it is started, so the ordering against the kept reset stays the same. The main thread then asserts InUse for the first answer and Held for the second.